The attachment folder location ("Documents/Attachments/<name>") is spelled out by hand in the reader, both loaders, the restore uploader and the demo writer. The chat-for-a-person's-calls creation is also copied in two readers. Each piece should live in one place so the copies cannot drift apart.

Today IOSViberDb::setAttachmentPaths, the fetch and copy paths in the two load threads, the restore thread's uploads and the demo data writer each build the attachment path themselves. Some build it as "Documents/Attachments/" plus the name, and others as the same with a leading slash. IOSViberDb::callChatThrow and CurrentStoreReader::chatForCallPerson each repeat the same block. It starts from the negated chat count as the key, steps down past any key already taken, creates the chat named after the person with that person as a member, and inserts it. I will declare a relative-path helper and a call-chat helper in this shared header, next to g_addCallMessage, along with a forward declaration of _ViberPerson.

The helper returns the relative form. Callers that need a container path prepend '/' themselves, so one function serves both the absoluteFilePath uses and the container uses. The preview folders stay inline for now. The chat helper leaves the person-to-chat map to its callers, because they keep it in different places (a passed hash versus a member), and they record chat->id. A test should check that the key skips taken keys, and that the produced paths still match the strings used before.